The label-making helpers still declare functions that write straight into a mutable diagram document. Now that the document is becoming an encapsulated class, these helpers should only work out labels from a read-only document. Every change to a document's labels should then go through the document's own editing path.

This header declares three void functions that take a non-const DiagramDocument&: BuildTimeLabels, CreateTrainLabels and CreateLabelsForNewTrains. Alongside them sit pure helpers such as MinuteDigitText, MinutesOfDay and MakeTrainLabel, which takes the document as const. DiagramDocument is turning from a struct with public fields into a class with accessors like SaveFileName() and TrainLabels(). File reading now builds a DiagramContent instead of replacing fields, and the file reader includes this header, probably to compute labels on the content. Free functions that mutate the document no longer fit that model. I am dropping their declarations here and keeping only the const, computing helpers. The mutation is then owned by whatever edits the document.

Every current caller of the three functions still needs a look, and each must move to the new path. The documented behaviour has to survive the move. There is one label per train with stops. A train gets none when its first segment has no time extent or reaches a point off the diagram. New trains are matched to existing labels by the label's text, and the colours of existing labels are refreshed. Tests should pin down those cases. They should also confirm that MakeTrainLabel still returns nothing for a train without a usable first segment.